When the controller shuts down, background tasks can still be running against it. A task queued behind the request mutex can send its own request after the cancel, and a load can report back to a controller that is already half destroyed. Closing a screen or controller should stop every background task and wait for all of them to finish before any part of the controller goes away.

Today the directory dialog starts its page load with QtConcurrent::run and appends the future to the global VornController::g_oFutures list. stopTasks then calls KSRunningRequests::cancelAll and waits on that list by index. That wait only happens in the controller's stopTasks, and the cancel affects only requests already running. A task still waiting for the request mutex gets through afterwards and sends. Other places keep their own futures outside the list, such as the enlistment's m_oDirectoriesTask. I'm moving every launch onto one shared task runner in app/vorntasks.h. The runner keeps the registry and can wait on all tasks. stopTasks becomes stopAll followed by waitAll, and the controller reopens request sending when it is constructed and destroyed.

The change here is small. I replace the g_oFutures append in updateData with VornTasks::run, and the capture list stays the same. The existing comment about quitting cancelling the request and waiting for the task still holds. Tests stop clearing g_oFutures. They should check that VornTasks::count() is zero after the controller is reset, and that the load reported its error to a controller that was still whole.